A memo file entry is keyed by the track's path. Today that path is written as lossy UTF-8, with tabs and newlines turned into spaces. So a file whose name has invalid UTF-8, a tab or a newline no longer matches its memo after a reload. Any name's bytes should read back exactly. Lines written by older files must still load.

At present format_memo_line runs the path through platform::utf8_lossy and replaces every TAB and LF with a space before appending it. parse_memo_line takes field 0 as it stands. That loses information both ways. Ill-formed bytes turn into U+FFFD, and two names that differ only by a tab versus a space collapse into one. The stored path then no longer equals the real file's path, so the memo is probably never found for it again. I want the same reversible encoding the scan cache is moving to: platform::escape_bytes on write and platform::unescape_bytes on read. The alternative is to keep lossy cleaning and match on the cleaned form, but that still merges distinct names.

Existing files matter. Plain paths written by the old code must unescape to themselves, and the header comment should say so. That leaves an open question about a pre-existing path that happens to contain whatever the escape character is, and I still need to check how escape_bytes handles that. Tests should round-trip a path containing a tab, a newline and invalid UTF-8 bytes. They should also confirm that the formatted line still holds exactly eight TABs, and that an ordinary old-style line parses unchanged.